The emulated Glide card ignores the swap interval passed to grBufferSwap. It presents every frame as soon as it is finished, so a game can run far faster than the 60 Hz mode it opened, and pacing is left to whatever presents the frame. Swaps should wait for the card's own vertical retraces. Interval 1 should show each frame on the next retrace, interval 2 should skip one, and interval 0 should never wait. A late frame should go up at once. Benchmarks and the vsync-off option still need unpaced swaps. The renderer should also be able to ask how long remains until the next retrace.

Today grBufferSwap takes its interval argument and throws it away. The comment there says the presenter paces the program instead. It checks card.open, finishes drawing, flips frontIndex and presents. grSstWinOpen also drops the refresh argument. So the card has no idea of time. A tight loop of 30 swaps finishes in however long the drawing takes, not in half a second. To get real retrace behaviour, the card needs a display clock. It starts when the window opens and gives each swap a retrace number. A swap then sleeps until the target retrace, at least `interval` retraces after the last one shown.

I'll keep the timing in its own unit behind a header, swap_pacing.h. grSstWinOpen calls displayClockStart(refresh), and grBufferSwap calls displayClockWaitForSwap(swapInterval) before finishDrawing, so the draw threads keep working while the caller sleeps. The Card struct gains refreshHz, displayEpoch and swapRetrace. I won't leave pacing entirely to the presenter or the SDL side. The Glide API already carries the interval, the software-presented path has no driver vsync, and the GL path gets its own pacer. Three switches come with it: a settable clock, so tests don't sleep for real; a global swap-wait switch, so main can turn waiting off when vsyncTurnedOff() and benchmarks can measure the unpaced maximum; and glide2SecondsToNextRetrace, for GlideRenderer::secondsToNextRefresh.

The edge cases need care. Interval 0 never sleeps. When a frame is late and the target retrace has already passed, the swap must not sleep. It records the retrace just passed, so the next interval-1 swap aims at the one after that and doesn't try to catch up. With waiting off, the time to the next retrace reports 0.0, so nothing sleeps for it. The fixture's open() turns waiting off, so pixel tests stay fast. TearDown resets the clock to nullptr and turns waiting back on, so state doesn't leak between tests. Tests that open the card themselves also get the default.

In the test I'll drive a stepped clock that starts at 100.0, where sleeping jumps straight to the wake time. Thirty swaps each 4 ms apart should land on successive multiples of 1/60, with exactly 30 sleeps and a full period left to the next retrace. Interval 0 adds no sleep, and interval 2 lands at retrace 32. A swap after a 1.5-period stall presents without sleeping, leaves half a period to the next retrace, and the following swap lands at 34. With waiting off nothing sleeps, the time to the next retrace reads 0.0, and presentCount reaches 35. A second test uses real time: 30 interval-1 swaps on the real clock must take at least 0.45 s.